Today every deal may turn cards reversed, and the user cannot switch that off. Readers want a menu check item that makes the next deal all upright while leaving a reading already on the table as it is. They also want a summary of the reading on the table: how many Majors there are, the counts per suit, the courts, repeated numbers and reversals. That summary must describe the reading as it was actually dealt.

Right now ReadingState holds the deck but no reversals switch, and ReadingSession::deal hands it to dealReading, so nothing can ask for an upright-only deal. I'll put a reversals switch into ReadingState, defaulting to on, so dealReading can read it. The session gets a getter and setReversals, and setReversals emits reversalsChanged only when the value really changes. Form99 can then keep its check item in sync, as it already does for the deck. The summary needs a counts() query on the session. The catch is that setDeck and the new setter both change m_state right away, even while a reading lies on the table. If counts() read the live state, flipping the deck or the switch after a deal would change what the summary says about cards that were already dealt. So deal() records m_dealtDeck and m_dealtReversals, and counts() passes those to countSpread instead of the live values.

counts() limits the positions to the spread's size, capped at kMaxPositions, so cards past the spread are left out of the counts. The tests should cover a 22-card deck and a 78-card deck, reversals off, a one-card spread, and cards lying outside the spread. Form99 also needs to enable the summary item only while a reading is laid out, and to reset reversals to on at start.